The on-screen tests for the dialogs (message box, notice, progress bar, chooser) sometimes photograph a window before it has been drawn. They then fail on pixel colours even though the dialog is fine. The progress bar test waits by flushing and sleeping a fixed number of times, and the other shots are taken as soon as the window exists. On a slow or busy machine that is not enough. The screenshots should show the dialogs once they are actually painted, so the tests pass or fail on what the dialogs draw and not on timing.

Right now `photographThenEsc` flushes the backend, looks up the window by title and calls `x.shoot` straight away. The notice test also shoots right after finding "Kopiowanie". The progress test runs a loop of twenty flush-and-sleep rounds of 20ms before it looks for "Post.+p" and shoots. In every case the test and the toolkit share a thread, and the test is the one holding it. The expose the server sends when the window maps goes unread, so the window may never get its drawing until the test gives the loop control again. A longer sleep only helps when some paint was already queued. Any fixed delay is a guess that a loaded machine can beat.

The fix is to take a shot, check whether the window is drawn, and if it isn't, let the toolkit run before trying again. `shootPainted` on the virtual display takes the window id, the target png, a predicate over the png and a callback to run between tries. I probably need to check how it bounds its retries. The callback, `takeDisplayEvents`, calls `gui::app().backend().pump(1)` and then `flush()`, so the expose is read and the drawing goes out while the test still holds the thread. The main-window test elsewhere calls `shootPainted` without such a callback, since there the tool runs in its own process and paints by itself. I'm not pumping in a loop with sleeps myself because the helper already owns the retry, and with a predicate the test waits for exactly what it asserts.

The predicate has to match what the test checks next. For the generic dialogs, `drawn` looks at the corner pixel (3,3) for the dialog colour srgb(208,208,167). For the notice I take the photo after computing the alarm layout and keep the existing frame check. For the progress bar the corner isn't enough: the frame can be painted before the fill. So that predicate waits for the bar's blue srgb(0,0,160) at `barLeft + 5, barMiddle`, and that means the bar coordinates have to be computed before the shot. Once that wait is in place the old sleep loop can go. The notice and progress-bar shots become `ASSERT_TRUE` with messages like "the notice was never drawn", so a dialog that never paints there gives a clear failure.

The other files follow the same idea of waiting on a condition rather than sleeping. The main window waits on paint or viewability. `holdOpen` takes the flock before forking, so it no longer needs its 200ms sleep. The tests themselves pin down the behaviour: each pixel expectation after an asserted shot runs only after the predicate has seen the window drawn, and they must stay stable under load.